The test that checks monitor accessors never wait for a pass probing silent ports should also catch a connection that is published before its firmware information arrives. Today the simulated device answers at once, so that ordering mistake would go unnoticed.

In AccessorsNeverWaitForAPassThatProbesSilentPorts, the simulated device on the fourth port is built straight from simulatorOptions with the expected FirmwareInfo, so it answers the firmware-info query right away. That leaves almost no window in which a monitor could expose the connection with its information still missing. A bug where the connection is published first and filled in later would therefore pass unnoticed. I want the device to hold back that one answer long enough for any such intermediate state to show up when the test reads the accessors.

The simulator already supports faults, so I take the options, add a devicesim::Fault::late on DeviceCommand::firmwareInfo with a 500ms delay, and build the Simulator from those options. The delay has to stay well within the time the monitor allows for a reply. Otherwise the device would look silent and the test would be checking timeouts, not publication order. A comment in the test records why the delay is there. The existing timing and accessor checks should stay as they are. They now also pin down that the connection only appears together with the expected firmware information.